Keys typed in the diagram window should count exactly as if typed in the counting window: once per stroke, with the same held-key and release handling. When such a key counts, the counting window should come to the front. Today the diagram runs its own separate forwarding path, which is harder to keep correct.

Right now frmDiagram catches key presses and releases in its eventFilter. It picks out the one widget where the key starts and passes it through host.DiagramKeyEvent to frmMain::CountKeyEvent, and from there to KeyRouter::CountOwnKeyEvent. That function has to work out whether the router's own filter already counted the same event for a window registered with AcceptKeysFrom. ForwardKey then compares st.View.Total[0] before and after, and on a press that counted it calls RaiseCountingWindow. That is a second key road beside the router, and it needs a fragile identity check on routed_ to avoid counting twice.

Instead, I'll have Program::Diagram register the new diagram with main_->AcceptKeysFrom as it creates it, so the router counts the diagram's keys directly. I'll then remove the diagram's key branch, ForwardKey, DiagramKeyEvent, RaiseCountingWindow, frmMain::CountKeyEvent and CountOwnKeyEvent, along with their interface declarations. The raise moves into KeyRouter::CountKeyEvent. When the key is not from the counting window and Total[0] grew, it shows, raises and activates the counting window, which now covers every registered window. The existing test should now check that a key sent to a registered window counts once. It should no longer call the removed CountKeyEvent.